Exporting to a USB stick mounted through FUSE (NTFS, exFAT), to sshfs or to a network share has three problems. The flush before the renames may write nothing, so a crash can leave replaced images empty. A target that is immutable, append-only, or owned by someone else in a sticky folder makes the rename fail partway through the commit, after earlier files are already replaced, and the message only says permission is missing. Discarded temporaries can also stay behind as hidden files. The export should make sure files reach the disk on every file system, refuse such targets before anything changes and say why, and leave nothing behind.

Right now `flushAll` walks the batch's folders and calls `syncfs` once per device. On ext4, XFS, btrfs and similar file systems that writes every dirty file, and it is cheaper than an `fsync` per file for an export of many frames. On FUSE and network file systems, though, `syncfs` can return success without pushing anything to the server or to the userspace driver. `readyFiles` then reports the files as flushed, and the renames that follow may replace good targets with data that exists only in the page cache.

I want to keep the cheap path where it works. So when a folder is opened I record whether its file system is one whose `syncfs` is known to reach the disk. `fstatfs` gives `f_type`, and I use an allow-list: ext4, XFS, btrfs, F2FS, the kernel's msdos and exFAT drivers, overlayfs and tmpfs. Anything else falls back to one `fsync` per file. An allow-list costs some speed on an unlisted local file system, but it never trusts a flush it knows nothing about. A failed `fstatfs` counts as "not known" for the same reason. For files on such folders, `flushFile` fsyncs the open descriptor. If `makeRoom` has already closed the file after naming it, it reopens the temporary read-only with `O_NOFOLLOW`. A failure is now pinned to that file via `fail`, not to `batch.files.front()` as the `syncfs` path still does.

The second problem is the commit. A rename over a target can fail for reasons `createNewFile` never sees. The file may be immutable, or it or its folder may be append-only. Or the folder may be sticky while neither the target nor the folder belongs to us and we lack `CAP_FOWNER`. I check all of this in `replaceable` before creating the temporary, using `statx` on the target without following links. I also `statx` the folder itself with `AT_EMPTY_PATH` for its mode, owner and attributes. A missing target is fine. For the capability I call `capget` directly and look at `CAP_FOWNER` in the effective set, so root and suitably privileged processes still pass. When a check trips, it sets a `Guard` on the `StagedFile` and sets errno to `EPERM`, so the existing failure path still works. `failureReason` then puts the guard ahead of the generic permission text, which needs the new enum in the header and the German messages on the export side.

The third problem is in `discardFile`. It closes the file and then unlinks the temporary. FUSE keeps a file that is unlinked while open under a hidden name and removes it on release. An unlink just after the close can race that release, and the hidden file then stays for good. So the name must go while a descriptor is held. If the file is still open, I unlink first and close afterwards. If it was already closed, I reopen it, unlink, then close that descriptor. The temporary name is cleared and `closeFile` runs last.

Around this, `readyFiles` can now block for a long time, since per-file flushes on a slow share add up. The export side moves it, and the renames, onto a worker thread behind `progressUntil`. That is why the header comment should say it blocks and touches only the batch. Nothing here may call into the UI.

Tests should pin down several things. An existing immutable or append-only target, or another user's file in a sticky folder, must fail at staging, leave the target untouched and report the specific guard. A missing target stays replaceable. Discarding staged files, both open and already closed, must leave no temporaries in the folder. On tmpfs the batch should take the `syncfs` path, and a flush failure on a per-file folder should mark the right file.